The noexcept COM error-info helpers (copying BStr values, creating the error info object) only translate std::bad_alloc into an HRESULT. Any other exception reaching these noexcept boundaries terminates the process. Every exception should instead become a meaningful failure status returned to the caller.

Today ErrorInfoObject's two copyIn overloads and createErrorInfo wrap their work in try blocks whose only handler is std::bad_alloc, mapped to E_OUTOFMEMORY. Each function is noexcept, so any other exception escaping the try, such as a failure raised by BStr assignment or by make<ErrorInfoObject>, ends in std::terminate rather than a failed HRESULT. The narrow handler assumes allocation is the only way these operations can fail. That holds for a plain allocation, but not necessarily for BStr copying, which may call into the system and throw a status-carrying exception.

I intend to catch everything with catch (...) and hand off to statusOfCurrentException(), which probably already maps the active exception to an HRESULT, bad_alloc included. That keeps one translation policy instead of a growing list of per-type handlers in every function. Tests should check that bad_alloc still yields E_OUTOFMEMORY, and that a non-allocation exception thrown inside these paths comes back as a failure code rather than aborting.